A dry run of the order import cannot check orders placed by prospects (contacts). Checking one would mean converting the contact into a customer, and a trial run must write nothing. We need a way to test such an order's document against a real customer of the company without converting the contact. If the company has no customer yet, the template customer should be used. If there is no template, the trial should report that conversion is impossible.

Today ConverteContactoEmCliente does the real work. It reads the contact, picks the next customer number through ProximoNumeroCliente, and writes a new customer based on the template record in CLIENTES with NUMERO = -1. A simulated run cannot call it without changing the database. It still needs some customer code so the order's document can be built and validated the way the accounting would do it. I'm adding a static ClienteParaSimulacao(clsBd&) that only reads. First it looks up the template's CODIGO, and if there is none it returns an empty string, because a real conversion would fail there too. Otherwise it returns MIN(CODIGO) among customers with NUMERO > 0, or the template code when that query is empty or NULL.

I'm not fabricating a temporary customer, since that would write data. Database errors propagate as Falha.

Tests should cover three cases: no template gives an empty result, a template but no customers gives the template's code, and existing customers give the smallest code. The import code also needs to call this on simulated runs, probably before ValidarEncomenda.